The program shows a generic icon instead of its own. The application icon, and the icon on MDI sub-windows such as the lookup window opened from the main menu, should be the program's own. Picker dialogs also come up with generic or empty titles. The section picker opened by the department form's New button should read "选择要增加的科室". The report-name picker opened from the summary form's type box should read "选择报表名称". As things stand, users cannot tell what each picker is asking them to choose.

TFrm_Dept::Tbtn_NewClick builds a selection request with the environment and sTable set to "Section", then passes it to framework::SelectBase. It never sets sCaption, so the picker probably falls back to a default title. The same holds for the report-name picker behind the summary form's Cbx_Type button: it should carry "选择报表名称", and I still need to check where that request is built. The window icon needs a look too. If QApplication has no icon set, every MDI sub-window inherits an empty or default one. So I want the application icon set once at startup. Sub-windows, including the one the Mnu_Mian_LooklUp menu opens, should end up with that same icon.

The fix is to fill in the caption field on each request, not to change the picker's default title. Each caller knows what it is asking the user to pick, and a shared default would be wrong for one of them. For the icon, setting it on the application is simpler than setting it form by form, because sub-windows pick it up.

The test should check four things. The application icon is not null. The first MDI sub-window after the lookup menu click shares its cacheKey. Each picker's title matches the expected text exactly. Both pickers are answered with Rejected, so nothing is written. The title has to be deep-copied inside the modal callback, because the picker's library probably goes away after the call returns, and a plain implicitly shared QString could then point at freed data. Copying from constData and size makes it independent. Collecting both titles and comparing them in order at the end also pins down which picker produced which caption.